When the program is installed somewhere its folder cannot be written, storing the shift parameters has nowhere to go. The GPS.ini should then live in the user's configuration folder. The help text still says the parameters come from "GPS.ini" next to the program. That is no longer reliably true, so users cannot tell which file applies. The help should name the parameter file actually in use, and should say when it does not exist yet and the built-in values apply.

Today `Usage()` has a fixed sentence saying gk2wgs84 uses "GPS.ini" next to the program. The settings side is moving to choose the file by location. That means next to the program if its folder is writable, otherwise under $XDG_CONFIG_HOME or ~/.config in GK-Wandler, or %APPDATA% on Windows. A static string can't show which one applies on a given machine. So I'll extend the usage text with a general paragraph explaining the rule. Then, for `--help`, I'll print a concrete line "Verwendete Parameterdatei: <path>", resolved through the same location logic the shift settings use (probably from `file_locations.h`). Using the same logic avoids the help and the settings code drifting apart. When that file doesn't exist yet, an indented note follows saying the built-in values apply.

The test drives `RunConvertCommand` with `--help` and an explicit program folder in a fresh temp dir. With no GPS.ini, the output must contain the path line plus the "noch nicht angelegt" note. After writing GPS.ini there, the output must end exactly with the path line and have no note after it. The writable temp folder means the beside-program location is the one chosen.